The test HTTP helper exposes a generic raw-POST entry point, with its own content type and token switches, that only one upload test uses. I want it folded back so there is a single JSON POST path sending the client's usual headers. That keeps the helper small and matched to what the real client sends.

Today `PlatformHttp::post` serialises the JSON object and hands it to `postRaw`. `postRaw` sets Content-Type only when the caller passes a non-empty one, and attaches the `token` header only when `withToken` is set and a token exists. The only caller outside `post` seems to be the upload "refused" test, which posts the string "{}" to the upload endpoint to check that a non-multipart body is rejected. That test can call `post` with an empty `QJsonObject` instead. That still sends a JSON, non-multipart body, so the raw variant has no real use. I'm inlining `postRaw` into `post`: always send application/json, add `token` only when non-empty, and post `QJsonDocument(body).toJson()`.

Beyond the test change, the declaration and its default arguments come out of the header. The comment on `post` there already describes the result. I should grep for any other `postRaw` callers, since they would fail to compile. One thing unchanged: the refused test sends the token if logged in, as the raw call also did by default. So the assertion that the reply is an envelope with code != 1 should hold as before.